A run can keep counting steps past the point a state file can record. Today the only cap is the 64-bit integer limit. Together with the steps a loaded state already carries, the total should stop at the largest count a state file records, so every saved state can be read back.

In Simulation::run, the step cap is currently computed as std::numeric_limits<std::int64_t>::max() minus host_.yields(). That guards only against overflow of the yield counter. It ignores stepsBefore_, the steps a loaded state already carries, and it ignores that a state file records at most MostSteps (2^53). A long or resumed run can therefore end with a total that the state writer cannot store, or that the reader rejects. I will compute most as MostSteps − stepsBefore_ − before, clamped at zero. That means reading yields() before the check. When most is zero, I return 0 right away, without setting running_, the same way steps == 0 is handled. The <limits> include is then no longer needed.

This keeps the simulation itself bounded even when a caller skips validation. The batch front end refuses oversized --steps up front, and the parser and stateParameters reject counts above MostSteps. A test should start from a state just under the limit, check that a run stops exactly at MostSteps, and check that one more step is refused with no output file written.